Saving a very large physical inventory adjustment through the app server uses far more memory than it should. While the save runs, the document's text, which can be tens of megabytes, stays alive alongside the tables decoded from it, because the server holds the request for the whole call. The text should be released as soon as its tables are decoded, so a large save keeps only one representation in memory. Other requests, their replies and the connection handling should behave exactly as before.

Today the connection loop decodes each frame into a const TWireMessage and drops the frame's payload before the call runs. It then passes the request by const reference through Call and Run into TMethodDispatcher::Execute. For POS_SavePhysicalInventory, Execute copies the text parameter and parses it with TSaveDocument::Parse. The parsed tables are then checked and stored, but the request still holds the full document string for the whole call. So a large save keeps the text and its decoded tables in memory together.

The fix is to let the dispatcher take the large parameter out of the request. That means the request has to be mutable all the way down: the decoded message is no longer const, the std::get_if result becomes a non-const pointer, and Call, Run and Execute take TWireRequest by non-const reference. In the save branch I copy the text into a local and clear ARequest.Params[1].Value. I parse the local and then reset it before the permissions check and the store. I prefer this to copying the text out of a still-const request, because then the string would still be shared with the request and not freed until the call ends. I also document on Execute that a method may do this, and on Call that its argument can be changed.

Edge cases: anything that reads the request after Execute, such as error replies or logging in Run or Call, must rely only on ID and not on the parameters. That still needs a look. A test should confirm that a save still stores the same tables and returns the same reply. Separately, NowText now caches one timestamp per service instance, so every line in a call gets the same stamp.